In a cross build, the simulated device launches every program through the emulator. That includes host programs such as the shell or sleep, which are not built for the target and fail or misbehave when run that way. Only programs built for the harness's own machine should go through the emulator. Everything else should run natively, the same way it runs when the emulated program starts it itself. Without this, device tests in cross builds cannot start helper commands.

Right now Device::start takes whatever emulator() returns and puts it in front of argv[0] with no conditions, as long as the list is non-empty. That is correct for the program under test. It is wrong when a test starts /bin/sh or sleep, because those are binaries for the build machine and the emulator cannot or should not run them. The decision needs to follow what the file actually is, so I'll write own_machine_elf. It takes the program as resolved by resolve_program, reads the ELF identification plus the next four bytes, checks the magic, and takes e_machine from bytes EI_NIDENT+2 and +3 as little-endian, which holds for every target we build. It then compares that value with the EM_ constant for the architecture the harness was compiled for. If the file can't be opened, is short, or isn't ELF (a script, for example), the answer is false and the program runs natively. On an unknown architecture it returns true so the current behaviour stays. I'll make emu mutable and clear it when the check fails. Checking the file avoids keeping a list of host programs, which would break the first time a test starts anything not on it.

A few nearby spots start target binaries directly and need the emulator put in front explicitly: the mp-sim runner and the sound probe launch. The 32-bit program's ls should switch to readdir64, because readdir hits EOVERFLOW under qemu-user. A test should start a host shell command from the device in a cross build and confirm that the target program still runs emulated.